Printing to a file or to the screen preview currently hands every small piece of text to the file system as it is printed. Long reports produce many tiny writes, and that is slow. We want file and preview output gathered and written in larger blocks, with nothing lost and nothing reordered. A test or caller also needs a way to push out what has been printed so far and check the file. A write failure must still surface: through the print, finish or close that actually writes the block. Printer ports should keep printing immediately.

Right now WriteRaw sends every chunk of text for a stream or screen device straight to StreamWriteText at kStreamHere. If that call returns fewer bytes than it was given, it fails with kStWrite and the device name. Release does a StreamFlush before StreamClose. So a report of thousands of short lines turns into thousands of small writes. A test that wants to look at the file partway through a job has to call StreamFlush on ctx.handle itself, which reaches around the device layer.

My plan is a per-stream buffer held outside the context: a vector of strings indexed by stream number, sized to kStreamCount on first use. I keep it outside the context because DeviceContext values are copied around freely, and keying the buffer by handle makes it follow the open stream. PendingOf decides which devices get buffered. It returns nothing for drawn devices, for kinds without the stream or screen bits, for anything with kDevPort, and for handles outside kStreamFirstFile to kStreamCount. Ports must keep writing at once, because a printer sends control sequences that should not wait. OpenStream and OpenScreen clear the slot, so leftovers from an earlier user of the same stream number cannot leak into the new file.

WriteRaw appends to the buffer and returns 0 until it holds kWriteBehindBytes (32768). At that point WriteOut drains it. StreamWriteText takes a uint16_t length, so WriteOut loops in chunks of at most 0xFFFF, stops at the first short write, and calls StreamFlush only if every chunk was taken. The buffer is cleared whether the write succeeded or not. Retrying would only repeat the failure, and keeping the bytes would make close report the same failure twice.

Release first writes the pending bytes, then flushes. Only the first failure sets the status, so close keeps reporting the earliest error, as the existing test about failed writes already expects. I also add a public DeviceFlush that drains the buffer and flushes the stream. It returns 137 with the device name as detail, or 169 for a closed context. DeviceFinish should write out what is held back before its end-of-job actions, so a finished job reports its own failure. The header comments for printing, DeviceFlush and finishing need to describe all of this. The screen test switches from calling StreamFlush directly to calling DeviceFlush.

For edge cases, empty writes still return early, before anything is appended. A failure can now arrive late. With /dev/full the open succeeds and every write is refused, so a single short print returns 0 and the failure shows up at finish or close, whichever writes the block first. A long job sees kStWrite on the print that fills the first block.

The tests check three things. First, 2000 lines of 40 bytes (80 KB, more than two blocks) come out complete and in order; a DeviceFlush at line 999 makes the file match everything printed so far, and ctx.row ends at 2001. Second, on /dev/full, the finish or the close that writes the block returns kStWrite, ctx.status keeps it, and the detail text is "/dev/full". Third, a print loop fails before 10000 prints. In all cases StreamsInUse returns to 0 afterwards.